After the editor saves with a code conversion such as ISO-2022-JP, the journal still uses the saved file as the base copy for recovery. That file may not read back as the text, since half-width katakana can come back full-width or a character can become "?". Replaying the journal onto that base then restores the wrong text. When a save is not byte-exact, recovery should fall back to a snapshot of the text.

Today a save is reported to the journal through `SetSource`, the same call used after a load. It sets `sourceKnown_` and records the codes and `FileTime`. `BaseNow` then treats the file as the base whenever no snapshot is asked for and the file is known, not untitled, and its stamp matches `editor_.FileTime()`. That is sound after a load, because the file is what the text was read from. After a save it holds only when the bytes were written as is. A converted save can alter characters, so reading the file back does not reproduce the buffer, and the journal records replayed on top of it diverge.

I'll add a separate entry point for saves. It reuses `SetSource` and then records in a new `sourceExact_` flag whether the write was plain. `SetSource` sets the flag to true, since it is only told about reads. `BaseNow` requires the flag before it uses the file. Otherwise it takes a snapshot, which it already does for unknown sources. The model test's save path has to switch to the new call. A regression case should pin down a save in ISO-2022-JP with half-width katakana followed by recovery.